The converter window opens centred on the main editor window, so it covers the picture it previews, and this is worse when the editor is maximised. It should open beside the visible picture, clear of the menu bar and of other open tool windows. After the user moves it, it should reopen where it was left.

Today TForm10 calls CentreOnWindow(this, form1_) on opening, which puts the dialog on top of the picture it previews. The placement helper PlaceBesideMainWindow already knows how to set a window beside a rectangle, clear of the menu bar and of shown windows. Its anchor, though, is the main window's frame. With a maximised editor that frame fills the screen, so there is no free space beside it. I declare PlaceBesideArea next to it in this header, taking an area in global coordinates. The caller passes the picture intersected with the scroll viewport. Sitting over the rest of the main window is acceptable, but the menu bar is not, so the new function adds the menu bar to the frames to avoid. I move the shared steps (menu bar lookup, shown frames, the final placement) into local helpers so both functions share them.

TForm10 also needs a place() method and an optional last position. The position is saved when the model reports the converter closed, and reused in the same session. Form2 goes in the avoid list. A test should check two things. First, the converter does not intersect the picture or the menu bar and stays horizontally on the available screen, both normal and maximised. Second, after the user moves it, it reopens at that spot.